Opening a card window that was not made ahead of its card freezes the caller. The window spins the event loop until the editor's pages load or up to ten seconds pass. Opening should return at once and show the card when the pages answer. A close during the load should just close the window, and a second open during the load should focus that window rather than make another.

Today SetCard calls LoadEditor. LoadEditor starts loadControls and then loops on PageWait::letEventsRun until NewEditor1->loaded, ClosingStarted, or EditorWaitMs runs out. That nested event loop is the cause. Everything waits on it, the opener's editing switch runs only afterwards, and a close arriving mid-load has to unwind through the loop. I want the load to run as a callback instead: SetCard stores the pending card and editing flag, and the callback shows the card when the pages answer. If the documents were not written, the callback closes the window without touching the card, so empty texts can't overwrite it. A second SetCard during a load just replaces the pending card and editing flag.

Until the card shows, the window still has to count as that card's window. Card2EditID and the front and back data fall back to the pending card, so the opener finds and focuses it. The editing switch moves into SetCard. Prepared windows whose documents aren't written should be discarded. The tests should pin three things. A close during the load writes nothing and closes at once. A second open while the first window still loads, with CardLoaded false, leaves exactly one window. A later open returns that same window.